The default flight test covers the route, the FMS and the GPWS, but nothing checks what the weather radar paints, or whether panel pictures show every dial. Radar pictures are taken during the climb-out while the radar's window is closed, and a regression there would go unnoticed: storm cells missing, drawn on the wrong side, or at the wrong ranges. Window dumps could also catch dials still hidden. The flight test should confirm that the closed-window radar pictures show the three storm cells where they lie, and that no window dump lists a hidden static dial.

The test already flies the default flight and keeps a list of every picture the host wrote (`cockpit.picturesWritten()`) along with the folder they are in. Right now it only inspects sounds and FMS state. The radar pictures taken at 14:23.2 (twice), 14:24.2 and 14:25.2 are written but never opened. The text dumps of each window are also written but never read. So breakage in either one passes unseen.

To check the radar I need pixels, not file names. The shared test bed gets a `ReadPicture` helper that loads a PNG through cairo into rows of colours. The new check then stays short. It selects files whose names start with "00-14-2" and end in "_Radar_Display.png", and collects them in a set. I expect three distinct names, because the two shots at 14:23.2 probably land on the same file name. I assert that the width is 300. Any pixel where green beats both red and blue by more than 40 counts as weather. None of those pixels may fall left of x = 150, since the cells lie right of the nose. For each of the three cells, 2.5, 5.5 and 8.5 NM ahead, more than 50 weather pixels must fall within 20 rows of 250 minus 21 pixels per mile. The 20-row tolerance and the 50-pixel floor leave room for the shape of the paint without letting an empty band pass.

A snapshot of a gauge with its window closed depends on the host. The snapshot path should go through a refusal check first. A gauge with its own screen is pictured through that screen. A gauge without a screen but with a window placement gets a schematic of that placement. A gauge with neither that stands in the panel is refused with a clear message. The radar presumably has a screen, so its pictures come from the screen whether or not the window is open.

The dump check reads every ".txt" picture. It fails on any line that begins with "  00 static  dial " and contains " hidden ". It also requires more than 50 dumps, so an empty folder cannot pass vacuously. This check probably also leans on the engine fire gauge. That gauge used to decide its lit picture from its own element flags, and only on the first draw of a tick. It should instead keep the handle state per engine, step it whenever channel 4's tick is due whether or not the panel is drawn, and apply that state at every pre-draw.

The header comment of the test should mention the radar as a fourth thing checked. It also needs `<set>` included.